Tests make their scratch files from a helper that builds one file name per test in the system temp directory. Each test must delete its file by hand, so files can be left behind. I want every test to use a private scratch folder that is removed for it.

Today `donnees::Temporaire()` builds a name from a per-process random number plus the suite and test names. Every caller but this death test and the bare-name one deletes its file with `std::filesystem::remove`, and the `.svg` and bare-name callers bend that name with `replace_extension`. `essai::DossierTemporaire` already creates a unique folder and removes it, made writable first, in its destructor. So I drop `Temporaire` and give `Modele`, the reader test and this death test a `DossierTemporaire` with fixed file names inside it. I also move its constructor and destructor inline into the header, probably so header-only test helpers can use it without another source file being linked in.

This death test is the awkward case. `verifier` runs in the child process and ends with `std::exit`, which does not unwind the stack, so the destructor of `dossier` never runs. I have to call `remove_all` on the folder myself. The call goes after `essai::LireFichier` has read the file into `ecrit` and before the comparison and exit. A check should confirm the exit status still depends only on `ecrit == attendu`. It should also confirm that no `elasplan-essai-` folder is left in the temp directory after the suite runs.